When a copy downloads several files (a tree or a list), every destination path is resolved and opened by its full name. Any symbolic link met along the way in the local destination is followed. A directory or file entry inside the destination that is already a link can therefore send data outside the place the user named. The partial file can also collide with a name that the copy itself brings. Downloads inside a copy should stay beneath the destination the user named, follow no link there, and report such an entry as a failure. Single-file downloads should behave as before.

Today `plan_get` builds `local` from the given path, or from the server's basename, and appends the basename when `stat` finds a directory. It sets `part_path` to that plus `kPartSuffix`. After that, `create_part` and `open_left_over` work on `Partial::path` with plain `unlink`/`open`. The partial file gets `O_NOFOLLOW`. Every directory above it is resolved by path, and the read of LOCAL for a resume follows links. A multi-file copy that walks its destination has no way to hand the download a directory it already opened safely.

I want the copy to open each destination directory step by step from the top and pass the leaf in. So `get_file` and `plan_get` take an optional `LocalPlace`. When one is given, the plan records its `dir_fd`, `beneath = true`, and the names within that directory, and it skips the `stat` and suffix logic. The shown paths stay the user-facing strings for messages. `GetPlan` and `Partial` carry `dir_fd`, defaulting to `AT_FDCWD`, plus names that fall back to the path when they are empty. The single-file case then reduces to the same `*at` calls with unchanged meaning. That default is why I include `<fcntl.h>` here. Reading LOCAL for a resume adds `O_NOFOLLOW` only when `beneath` is set, so a single download still follows links as before.

The `*at` calls in `create_part` and `open_left_over` change too. Probably the rename at the end and the time-setting code also need to move to `dir_fd` and the names; I still have to check those. Tests should cover a link as a directory, file or partial file inside the destination, which should be reported and not followed. They should also cover resume beneath the destination, and a plain single-file download whose target is a link, which should behave as before.